The fuzz harness for the shell-paste normalizing terminal does not follow the project's formatting rules. Its include block is split and out of order, and one invariant check runs past the column limit. Please bring the file in line so formatting checks pass and the file reads consistently.

This is a formatting-only cleanup of the fuzz harness. Right now the header for the terminal under test, "terminal/shell_paste_normalizing_terminal.h", sits alone at the top with a blank line after it, in the style of a main-header-first rule. That does not suit a fuzz target. Putting it in alphabetical order among the other quoted project headers gives fuzz_check.h, then the terminal header, then terminal_comparison.h, as one group ahead of the standard headers like <array>. That is probably what the formatter's include sorting wants.

In checkInvariants, the scrollTop check is one overlong line. I'll wrap it after the && and align the continuation. The condition stays exactly the same: scrollTop is at least 0 and less than scrollBottom plus one when rows() is 1. Nothing else needs to change. No new test is needed, since the behaviour is identical. The harness only has to keep compiling and running as before.